The frame settings that vorn pins while it draws (the enabled capabilities, the stencil write mask, polygon mode, line width, blend colour, provoking vertex, clip control and fragment colour clamping) are described with their own private machinery. It repeats what the render-state code already does for its settings, and the capabilities are a separate hand-written set of loops. Describe these settings the same way the render state does, so each one is a single entry. In a core-profile context, the compatibility-only capabilities should read as the value vorn holds them at, not keep whatever the record held before.

Today this file has three local pieces. `Capabilities` loops over the `capabilities` table for save, force, restore, forced and keep_changed. It stops at `core_capabilities` when the context is not compatibility-profile. `Fixed` takes a field pointer, a read lambda, a set lambda, the pinned value and a compatibility-only flag. `FrameSettingList` folds all of them together. Every operation takes the whole `SavedGlState`, even though it only needs `frame` and the `compatibility` flag. The render-state side probably already has a general way to describe a setting (a field, how to read it, how to put it, how to compare it), and this code builds a second, narrower copy of that idea.

I plan to rest the frame list on the shared setting description in the setting-list header. I have to confirm that the header's `Setting`, `Switch` and `SettingList` expose the operations I use: read, assign, holds, put, set, plus a list-wide keep_changed over two `FrameSettings`. `Fixed` then shrinks to a wrapper over any such setting S. It adds only what a frame setting needs on top: the pinned `value` and whether the setting exists in this profile. Its operations take `FrameSettings&` plus a `bool compatibility`. The call sites in `save_gl_state`, `set_frame_state`, `restore_gl_state` and `as_vorn_left` change to pass `frame` and `compatibility` instead of the whole record, and `state_to_give_back` passes only the `frame` records.

I could keep the `Capabilities` loop and just adapt its signatures, but the point is one description per setting. So each capability index becomes its own `Fixed` over a `Switch`. That switch reads and toggles `capabilities[k].name` through a field accessor for `f.capabilities[k]`, with `capabilities[k].on` as the value. Indices from `core_capabilities` upward are marked compatibility-only. An index sequence over `saved_capabilities` generates the list, so the table stays the single source. Nested inside the outer list, it still flattens into one `SettingList`.

There is one real difference in behaviour. Before, a core-profile save left the two trailing capability slots untouched, so they held whatever the record had. Now `save` assigns `value` to a setting that is not present, the same way the old `Fixed` already did for `clamp_fragment_color`. As a result, keep_changed can compare every slot without the old `count(now)` bound. In a core profile, `now` and `vorn` hold the same pinned value in those slots, because `forced` skips absent settings and `vorn` is a copy of `now`. The old capability comparison treated any non-`GL_FALSE` as true. I need to check that `Switch`'s holds and comparison also treat the stored `GLboolean` as a bool. Otherwise a driver returning a non-1 truth value would look like a change or force a needless toggle.

Restore used to call `toggle` for every present capability unconditionally. Now it goes through `S::set(saved)` for present ones only, which should amount to the same glEnable or glDisable calls. Force still calls `put` only when the saved value does not already hold the pinned one. The lambdas for the other settings move unchanged inside `Setting<...>`. Only their nesting changes, so their GL calls stay the same.

Tests should pin down several things. In a core-profile context, a save leaves the compatibility-only capability slots equal to their pinned value. Force issues no GL calls for settings already at their value. Restore puts back an application's capability and the compatibility-only clamp mode in a compatibility context, and leaves them alone in a core one. Keep_changed carries over a capability the application flipped during vorn's frame and ignores ones it did not. The full save, force, restore round trip should leave every frame setting as the application had it.